Two tests in the text box input suite each simulate a drop from another program by building the same MIME data, drag-enter event and drop event by hand, about six lines each. The two copies differ only in the text and the drop action. This makes the tests harder to read, and it invites them to drift apart when more drop tests are written or when the way a foreign drop is simulated needs to change. The tests should keep checking exactly the same things, but simulating "another program drops this text here" should read as one step.

Today `everyWayInStopsAtTheLimit` and `refusedDropSaysHowLongItWouldBe` each fill a QMimeData with some text. Each then sends a QDragEnterEvent at point (10, 10) with Qt::CopyAction to `box.viewport()`, sends a QDropEvent at the same point, and reads `drop.isAccepted()`. The first test drops "xy" with Qt::MoveAction. The second drops "unread" with Qt::CopyAction. Everything else is identical, including the enter event always offering Qt::CopyAction, the left button and no modifiers.

I'll pull this into a free helper next to `showAndWait` in the test file. It takes the TextBox, the text and the drop action, and returns whether the drop was accepted. Returning just the bool fits because that is the only thing either test reads off the event. Keeping the enter event's action fixed at CopyAction preserves the current behaviour exactly, so neither test changes meaning. I considered a test-fixture method or returning the event object itself. A plain function returning bool is smaller, and since QDropEvent is a local it couldn't be returned by reference anyway. The QMimeData has to outlive both sendEvent calls, and as a local inside the helper it does, because the events are delivered synchronously.

In `everyWayInStopsAtTheLimit` the order of checks matters. `unchanged()` is verified after the drop, before anything about acceptance, and the refusal count must still be 1 right after the drop and become 2 only later via QTRY_COMPARE. That shows the refusal message is posted after the drop finishes. So I'll store the helper's result in a `dropTaken` local and keep the assertions in the same order rather than folding the call into the QVERIFY2. The comment about a taken move-drop causing the source to delete text stays, since it explains why acceptance matters. In `refusedDropSaysHowLongItWouldBe` nothing is checked between the drop and the acceptance test, so the call can sit directly inside QVERIFY2.

No production code changes. What the tests pin down stays the same: a drop over the limit leaves the buffer unchanged, is not accepted, and produces exactly one deferred refusal whose description carries the expected text. A doc comment on the helper should say it drops near the top-left corner as another program would, and that it reports whether the drop was taken.